When a catalogued disk is read again and one of its data files cannot be opened, the match treats it as a different disk, because the file's size no longer agrees. It should still count as the same disk that now reads differently.

Today matchOf walks the files in order. It returns DiskMatch::kOther when either the path below its root or the size differs, and only after that looks at whether each file is usable. A file that could not be opened carries a negative size, probably -1. So a disk with one unreadable file fails the size check and is called another disk before its usability is ever looked at. Marking the file unusable alone cannot help, because the size check comes first.

I will keep the path check as a hard mismatch. If either size is negative, I skip the size and header checks, clear asItWas unless both sizes are equal, and go on to the next file. The header comment must say sizes are compared only where both files could be opened. The test table gets a case that sets the size to -1 and usable to false. It expects kReadsOtherwise, next to the existing "unusable now" case, so that it stays apart from a true size change.